Undo and redo hand keyboard focus back to the drawing area by writing a raw string name into the form's focus field. Zoom uses the same direct assignment. That bypasses whatever the application does when focus really moves, so focus handling here can drift from the rest of the program. Undo and redo should return focus to the drawing area through the same route as other focus changes, and otherwise behave exactly as they do now.

Today UndoClick and RedoClick set `v.Focus = "pic1"` twice each. Once is right after DeselectAll and RedrawAll, before the early return when nothing can be undone or redone. The other is at the end, after the journal is marked and the view is redrawn. A bare string is easy to mistype, and writing the field directly skips any bookkeeping the engine does when focus moves. The zoom code has the same pattern. So I will use the engine's SetFocus together with the named control constant control::kPic1, the same calls the zoom file is switching to, which means including app/engine.h and app/texts.h here.

I keep both calls in each function. The early return paths, when UndoPoint is 0 or below or when RedoGroups is empty, still have to leave focus on the picture, and the second RedrawAll comes after the first focus change. The order of the undo and redo state updates stays as it is. A test should run undo and redo on both the empty-history and non-empty paths and check that focus ends on the picture control each time.